After a test round, FlushChooser converts both medians to double, compares them, and then takes a third median to set `reference_`. The value it ends up with should be exactly the median of the way chosen, with no extra median call. The decision and the stored reference should come from the same numbers.

At the end of a test round, `Record` takes the median of `times_` for the kept way and for the other way and converts both to double right away. It switches `kept_` if the other median is below the kept median times `(1.0 - MARGIN)`. Then it calls `Median` a third time on the now-kept slot to set `reference_`. That third call repeats work, and it means the reference is not the exact value the decision used. If `Median` has any side effects, such as sorting in place, or if the two calls could differ, the two could drift apart.

I'll keep both medians as `uint64_t`, convert to double only inside the comparison, and store the result in a `switchWay` flag. `reference_` then becomes `otherTime` if we switched and `keptTime` if not. When the medians are equal, or the other way is not faster by more than the margin, nothing switches and the reference stays the kept median. A test should check that `reference_` equals the chosen way's median after a switch and after no switch.